The traffic result cache costs about 250 bytes per traffic log, and it may hold up to its maximum number of logs, so the overhead is large for big log folders. Most of that cost goes to keeping each log's name, which the directory listing already holds. I want the per-log cost cut to roughly 90 bytes. Every stored result must stay exact across rereads, deleted logs and listings whose entries shift position. When the cache cannot be sure where a result belongs, it should drop the result rather than return a wrong one.

Today the cache keeps its items by name. Prune(listing) keeps only the logs that the listing holds unchanged and not live, and maps each kept result to its listing entry so that lookups skip hashing. The copy constructor calls Rename(). Copy assignment clears listing_, byEntry_ and mapped_ and bumps settledEpoch_. So each result carries its own name plus the lookup structures, and that is where the roughly 250 bytes per log go. The listing already names every log, so the name stored per result is redundant.

My plan is to hold results by their place in the listing instead. A place is only meaningful for one version of the listing's names, so Prune takes the names version. When names come or go, it also takes a description of where each old entry went: the from and to versions, plus one new index per old entry, with UINT32_MAX meaning the entry is gone. The index already computes this mapping in Apply and passes it to FollowRenumbering. I will store it there as well. In Load, I will build it by walking the packed old names against the new listing with ListedBefore, so the index never holds two full listings at once. The places where Prune is called probably need to pass the index's NamesVersion and Renumbered(), and I still need to check them. An alternative is to rebuild a name map at every listing. It would be simpler, but it brings back the memory I am trying to save.

The risk is following a renumbering that does not match, which would attach a result to the wrong log. The cache should therefore keep nothing in three situations: when the renumbering's from version is not the one it was pruned with, when the new places do not rise in step with name order, and when the version is unknown (0). A copy carries no tie to a listing, so it has to find its places by name once, and only then can it hold them by place. Keeping nothing is always correct, because those logs are simply read again.

Totals are stored packed, so a log's size in the cache depends on its values. When a changed log is read again, the new totals may pack smaller or larger than the old ones. The replacement has to fit regardless, and when a log is dropped its space should be reclaimed. I want hours that are empty, wide or negative, so that packed sizes really do differ between rounds.

The test stores 3000 logs over three rounds with varying totals. It then changes every third log and checks that pruning drops exactly those. Next it removes every other log, adds a new name at the front, follows that renumbering, and checks three things: that SettledEpoch moves, that every survivor returns its last-round totals, and that Size matches. On copies it covers four cases: same version without a renumbering keeps everything; a renumbering from another version keeps nothing; a reversed mapping over reversed names keeps nothing; version 0 keeps nothing. Finally, a copy pruned against a listing with its first entry removed must still find each result under the same name at its shifted place.

On the index side, the watch test should check that every recorded renumbering sends each old entry to a place holding the same name, and that no entry marked gone is still listed. It should skip steps where the version did not move, and steps where more than one refresh happened. The header comment's memory figure needs updating to about 90 bytes per log.